Log lines submitted from other threads can sit in the queue indefinitely because the main loop is never woken for them. The wake-up flag can be left set while the loop sleeps with an empty queue, so later lines skip the wake-up. Lines should always reach the output promptly, however the submit and the drain interleave. Tests also need a way to confirm that lines were actually printed by the main loop, and not just queued or dropped, to pin this down. That is wanted as `LogQueue::printedLines()`.

Right now `submit` pushes the line and then exchanges `wakeRequested_` to true, waking the context only if it was false. The only place that clears the flag is the start of `drain()`. `prepare` just reports `queue_.hasPending()` with an infinite timeout. The claim in the comment, that either the drain sees the line or the producer sees false, does not hold. A producer can publish its line, then the drain clears the flag and pops and prints that very line, and only then does the producer's exchange run. That exchange sees false and wakes the loop, but the queue is empty, so `check` returns false and `drain` never runs. The flag stays true while the loop sleeps, and every later `submit` sees true and never wakes it.

The flag has to be tied to the moment the loop is about to sleep, not to draining. So I'm moving the clear into `prepare`: exchange false first, then look at `queue_.hasPending()`. A line published before that look is seen there and dispatched. A line published after it finds the flag clear and wakes the loop. acq_rel on both exchanges orders the publication against the look. One alternative is to also clear the flag at the end of `drain`, but that keeps the same hole for spurious wake-ups that don't dispatch. Since `prepare` runs on every iteration, it is the one place that always precedes sleeping. The cost is an atomic exchange per iteration, which is cheap. `drain` still stops at `claimedSlots()` captured at entry, so later lines wait for the next iteration. That is fine, because `prepare` will see them pending.

I'm also adding a main-thread `printed_` counter, bumped per printed line in `drain`, and exposing it through `LogQueue::printedLines()` in the header. The header comment about which line writes the wake-up descriptor needs to say "after the loop last looked at the queue" instead of "after each drain".

A test should hammer `debugprint` from several threads while the main loop iterates, then wait until `printedLines()` plus `droppedLines()` reaches the number of submissions, with a bounded timeout. A final line submitted after the queue goes quiet must still be printed. The old code could hang on exactly that.